The activity report page is hard to use in an ordinary browser window. In a window about 1000 px wide, the figures' labels, axes and keys shrink to a few pixels and cannot be read. A monitor read every 30 minutes in the same folder as monitors read every minute is drawn in one-minute bins, so its panel is mostly gaps. The summary table also does not say how often a monitor file repeats a time stamp. The figures should be readable at that width, sparse monitors should show no false gaps, and the table should report repeated lines.

Today the summary row for a monitor ends with the detector types and then the quiet-channel text. For the known-cells Monitor1 that is "Ct, Pn" followed by "32". Nothing tells the reader whether the file wrote any time stamp more than once, although that is a sign of a faulty or restarted recorder. I want one more numeric cell at the end of the row that counts the repeated lines. The known-cells file has no repeats, so the expected M1 row gains a trailing `<td class="n">0</td>`. A row that shows a failure has to span one more column, so its colspan goes from 8 to 9. The count probably means nothing for the light controller, and that row should leave it empty rather than print a zero.

The bin problem comes from one bin length being chosen for the whole report, apparently from the densest files. A monitor that reads every 1800 s then has one reading in every thirty 60 s bins, and every empty bin is drawn as a gap. I could make the report-wide bin coarser, but that throws away detail for the minute monitors. I'd rather give each monitor its own layout while the report keeps its own. The panel should say so in words, "Drawn in bins of 1800 s", so a reader comparing panels knows why the grids differ. The test writes two monitors at one-minute steps and one at thirty-minute steps over 600 minutes. It checks that the report's binLength stays 60 and that the third file, monitor 3, gets 1800. The M3 panel must have 32 rows times its own column count with no "gap" cells, and M1 must still use the report's column count.

One edge case is where the readings start. The sparse readings begin at minute 30, not zero, so the bins must line up so that each 1800 s bin holds exactly one reading. Otherwise the no-gap check fails at the first or last column. The per-file layout also has to reach everything that draws the panel, not only the cell grid.

For the text, the SVGs are drawn at 100% width with height auto, so each figure is scaled by the page width divided by its viewBox width. The current sizes of 7 to 9 px inside a wide viewBox end up far below 11 px on screen. The fix is to raise the font sizes in the stylesheet, to 14 px throughout. New figure classes get the same size. I'm not going to scale each figure separately, because one shared stylesheet keeps every text class consistent.

The readability test has to stay true whatever the viewBox widths turn out to be. It finds the widest viewBox on the page and collects every class used on a text element, and there must be at least five of them. For each class it finds the style rule that names it and checks that the font size times 960, divided by the widest viewBox, is at least 11. The rule's pattern has to match the class only as a whole selector in a comma-separated list, followed by a comma or a brace. Otherwise ".ch" would also match ".chx". If some text class has no font size at all, the test fails at the assertion.

A test of the page should pin down the new summary cell exactly, the sparse monitor's own bin length and panel caption with no gaps, the dense monitor keeping the report's grid, and the on-screen size of every text class at a 960 px page width.